The card image file is currently just a locked descriptor wrapped in a buffered C stream, and the card library reads and writes it through a single global image slot. A failed read or write of the image reaches the user only as a generic card error, with the system's reason lost, and buffered writes can fail late at flush. I want the locked image file to be the storage a card object reads and writes directly, with positioned transfers and nothing buffered in between. A failure should keep the system's error number so commands can tell the user what actually went wrong.

Today `ImageFile::open` opens a descriptor, refuses directories, takes the flock or LockFileEx lock, truncates for Create, and then wraps the descriptor with `fdopen`/`_fdopen` in "rb" or "rb+". Callers get the `std::FILE*` from `stream()`, and the commands hand it to `smfs_set_image` before `smfs_init`. `sync()` does `fflush` plus fsync or FlushFileBuffers and returns only a bool. `close()` syncs and then `fclose`s. Nowhere along this path is the errno kept, and the card library moves bytes with `fseek(long(offset))` plus `fread`. That ties every offset to `long` and routes every write through a stdio buffer whose failure may only show up later.

The card library is moving to per-card objects over an `SmfsStorage` interface with `read`, `write`, `sync` and `size`. The natural storage for a file-backed card is this class, so I make `ImageFile` a final subclass of it. I drop the stream entirely. Keeping it and implementing the interface with fseek/fread would keep the buffer, the `long` offsets and the lost error codes. Instead I keep the locked descriptor in `fd_` and do positioned transfers: pread/pwrite on POSIX, and ReadFile/WriteFile with an OVERLAPPED offset on Windows. Since nothing is buffered in user space, `sync()` only has to ask the system to flush. Each failing call records `lastError_` so the commands can show `strerror`.

There are edge cases in the transfer loop. Reads and writes are split into pieces of at most 1 GiB (`kMaxPieceBytes`) so one system call never sees a length that overflows a DWORD. On POSIX, EINTR retries the call. A read returning 0 is end of file: `read` stops and returns Ok with `*got` short, and callers like `readAt` compare `got` against the count themselves. On Windows, ERROR_HANDLE_EOF on a read maps to that same 0. A write that moves nothing would spin forever, so I treat it as ENOSPC. On Windows the disk-full errors map to ENOSPC and everything else to EIO. A closed object, or a write to a reader, fails with ImageIo and EBADF. `sync()` on a reader is Ok. fsync's EINVAL still counts as success, because such a target cannot sync at all.

`size` uses fstat for a regular file. For anything else on POSIX, such as a device, it falls back to lseek to SEEK_END. The Windows side uses `_fstat64` only. I also tighten `unusable`: a failing fstat now counts as unusable instead of letting the open proceed. With no stream, `close()` syncs and closes the descriptor, and its result now reflects the sync alone. The move constructor and assignment carry `fd_`, `access_` and `lastError_`, and `open` resets `lastError_` to 0.

Other code has to follow. The header now includes the storage interface, drops `<cstdio>` and `stream()`, and adds the `lastError()` accessor. The commands build an `SmfsCard` on the file instead of installing it in the slot, and `cardFailure` takes the system text for ImageIo. Export and import take `SmfsStorage&` rather than `FILE*`. Any remaining users of `stream()` or the old bool `sync()` still need a look and will stop compiling until they are moved over.

Tests should pin down several behaviours. A read past the end returns Ok with a short `got`. A read spanning the end returns the available bytes. Write-then-read round-trips at a nonzero offset. A write on a Read-opened file fails with ImageIo and `lastError()` equal to EBADF. Calls on a closed object fail the same way. `size` matches what was written. `sync` on a reader is Ok. A Create that meets a lock still leaves the existing file's contents intact, and a moved-from object reports closed.